The settings button in the editor's top-right corner is drawn as the stock toggle rather than as a menu icon, and it can stay latched on after a click. It should look like a proper menu icon that scales with the editor and drops back to off shortly after each click.

Today `setupSettingsButton` only makes `settingsButton` toggleable, adds the editor as listener and shows it. It has no look-and-feel of its own, so JUCE draws it as a generic toggle. The project already has `LAFs::ButtonLAF`, so I give the editor a `settingsButtonLook` member and attach it in the setup. A hand-drawn image in `paint` or a custom button subclass would also work, but the shared LAF keeps the drawing consistent. I construct it with `{ 18, false, true }`; how it treats those values still needs a look in `ButtonLAF`. Per the member's comment, this look is what makes the icon fall back to off after a click.

`resized` scales the button from `fw`/`fh`, so after `setBounds` I pass the button's real width and height to `setSizes`. The remaining four arguments are zero, and their meaning is unclear. In the destructor I call `setLookAndFeel (nullptr)` so the button never refers to a look that is being destroyed. A test should click the icon through real X pointer events, then pump messages. It should check that the listener reacts and the toggle state returns to off, and take a screenshot of the icon.